Each command that changes the ontology is delivered to the linked termbases and then costs a second commit of the ontology just to drop the changes every termbase has taken. Delivering a command's changes should need no commit beyond the command's own, and the pending changes should still be cleaned up.

Today `TellConceptChanges` hands an ontology change to `deliverToTermbases`, which discards what `DeliverConceptChangesAsking` reports. The dropping of delivered changes probably happens through `DropConceptChangesThrough`, in a transaction of its own, so every command commits the ontology twice. I want delivery to return `takenByAll` and the command path only to note that value. The next `RecordConceptChanges`, which already runs in a command's transaction, then deletes rows with `Change_ID <= taken`. A note kept from an earlier delivery stays correct, because a termbase's mark never goes back. The note must carry `OntologyPath` so it is never applied to a different ontology opened later. The deletion must also run before the `anyTermbaseLinked` check, and only when the table exists.

`DeliverMissedConceptChanges` is different: it runs outside any command, so it keeps the immediate drop. If another instance holds the ontology and a `db::DbError` comes back, it falls back to the note. The header comment of `DropConceptChangesThrough` should say it uses its own transaction.

Tests should pin these down. After a command, the delivered rows stay until the next recorded change and are then gone up to `taken`. A note taken for one path leaves another ontology alone. The startup delivery drops at once, and when it meets a `DbError` it falls back to the note.